Importing a very large wage file stalls the entry window at the end of the run. The file is read whole into a buffer of about half a gigabyte at a million returns, and handing that memory back to the system holds the window for around a fifth of a second. The window should stay responsive while a large buffer is freed, and small buffers should behave as they do today.

At the moment the import keeps the file's bytes in a QByteArray that is simply destroyed on the window thread. For a large buffer the free ends in an unmap, and unmapping that much memory in one call holds the process's memory map. Any allocation on the window thread then waits behind it. I want a static helper on BulkJob that empties the caller's buffer at once. Below a threshold of 16 MiB it just assigns an empty array. Above it, it moves the array into a detached std::thread, which then holds the caller's reference. That thread first calls madvise with MADV_DONTNEED over page-aligned slices of 8 MiB, so no single call holds the map for long, and then drops the array.

The madvise pass must run only when the array is detached. Another QByteArray may share the same data, and zapping its pages would wipe bytes that holder still reads. The import calls this from a scope guard so every exit path frees the buffer this way. A test should cover a small size and twice the threshold. It should check that the buffer is empty with zero capacity, and that a copy taken beforehand keeps its size and contents after a short wait.